Three things in the update window mislead or get in the way. If the application or engine check fails and the user passes over it with "Continue...", the closing text can still say that all software is up to date, or make an offer as if every check had worked. The closing text should say that not everything could be checked, and the failed row should keep its "(error)" to the end. The Return key does not reliably press the action button. It should press it whenever the button is enabled, wherever the focus is, do nothing while it is disabled, and never press Cancel. After the engine is installed, its row should show the newly installed version.

Today, when the application or engine check fails, UpdaterEngine_UpdateProcessError marks the last row failed, sets the OK caption to "Continue..." and enables the button. It keeps no record that a check was skipped. When the module check later finishes, UpdaterEngine_modules_check_done builds its closing text only from the module result. "Nothing newer" therefore says that all software is at the latest version, even when the engine row reads "(error)". That is false, and it is the main thing to fix.

I will keep a per-window flag, m_someCheckFailed, and set it in both the application and engine branches of the error handler. In modules_check_done I prepend a short sentence, "Not everything could be checked.", through a small notEverythingChecked() helper, to the offer and the "can't be installed now" texts. For the nothing-newer case the up-to-date sentence gives way to one saying that no newer version was found for the items that could be checked. I could instead scan the list rows for "(error)" when the checks end, but that ties the wording to cell text. A flag set at the moment of failure is clearer. Some texts stay as they are. If the application itself is newer, the checks end right away with the Download offer. If the engine is newer, its offer also ends them, and a failed application check before it gets no note. The modules' own fetch error keeps its error text.

For Return, buildControls calls setDefault(false) on BottoneOK and leaves it that way. Return therefore depends on where the focus happens to be. Making the button permanently default would let Return land on a disabled button mid-step. So I will install an event filter on BottoneOK that, on EnabledChange, makes it the default button exactly while it is enabled. Every path that enables or disables the button then stays correct without touching each call site. Two points still need a look: whether Cancel, when it has focus, takes Return as an auto-default button, and whether the list view eats Return before the dialog sees it. The test will show both.

The engine row has a separate gap. engineInstalled updates the keyword and check columns but leaves the installed column at the old version. I will write versionWord(result.versionText) into column 2, inside the existing bounds check on m_engineRow. The version then comes from the new daemon's own "-V" answer, not from what the server offered. While the install is pending, or when it fails, the column must still show the old version.

The tests will pin this down. A data-driven closingTexts test will run every combination of application, engine and module outcome: error, none, update, and for modules also stuck. A failed check is passed over with "Continue...". For each combination the test compares the status text, the OK caption and whether the button is enabled. It also checks that each application and engine row shows "(error)", "-" or the newer version, with the matching keyword. A returnPressesTheActionButton test will cover the states checking, continue, offer, unticked and close, with focus on the window, on Cancel and on the list. It asserts the click counts on both buttons and what each press did: the next stage, the fetch_module command, or the window closing.

The engine installation tests will check that the installed column reads 0.2.9 while the install runs and after it fails. After success, both the installed and available columns should read 9.9.9, the version the gated daemon reports. Another test file gains rows for a failed engine check followed by modules that are up to date, offered or stuck, so those closing texts are covered there too.